When a download is retried and continues the partial file, the progress display starts over as if the file were empty. The bar max comes from the 206 answer's length, which covers only the rest. The received count starts from zero, and the speed is worked out against counts left over from the earlier attempt. The display should count on from the bytes the file already holds, show the whole file's size as the total, and measure speed for the current attempt only. When the server sends the whole file again, the display should start from zero.

Today HeaderData sets FBarMax and FTotalText straight from the announced Content-Length, and DocData treats its argument as the full received count. On a continued download the answer is a 206 whose length is only what remains, and the HTTP client's count covers only this answer's body. So the bar runs to the wrong total and the numbers restart. FLastTick and FLastCount also still hold the previous attempt's samples, so the first speed reading is off. I don't want the job to pre-add the offset to every count, because the display still has to know whether the length is a remainder. Only a 206 status line means that. A 303 relocation or a 200 whole file stands for itself. So the display keeps the announced length, whether the answer is partial, and the offset, and it works out the total from those.

The offset is known at header begin, from the file's position, and it may change at header end if a 200 empties the file. The job therefore gives the offset at both points. DocData turns the body count into the received count by adding the offset. A later call with an offset resets the bar position and the speed samples to that offset. A first answer at zero is left alone. Reset and HeaderBegin clear the new state. Tests should pin down a 206 retry (bar max, position, text, and speed for this attempt only), a 303 in between that shows its own length, and a 200 that restarts from zero.